Looking up a stage's background colour currently does a run-time length check on the loaded game image on every call, and fails if the image is shorter than expected. The image size is fixed, so any bad table offset should be caught when building instead of while rendering.

Right now stage_bg2 clamps the stage to the range 1 to state::stage_count and adds that to hud::stage_bg2_table. It fetches the ingame vector from data::game_data() and calls check() to make sure the address lies inside it, and only then reads the byte. Both the table offset and the last stage are compile-time constants. If the game image also has a fixed size, the bound can be proved once with a static_assert against data::game_image_size. The clamp already keeps the index at most last_stage, so checking the largest address, stage_bg2_table + last_stage, covers every call, including stage 0 and stages past the end.

This depends on data::game_image() and data::game_image_size existing with a fixed-size view of the image. If they are not there yet, they probably need adding in the data module. The other users of game_data().ingame still need a look. A test should pin down that stage 0 reads stage 1's entry and that a stage above stage_count reads the last entry.